The face hierarchy source has grown hard to work with: the binned surface-area builder, with its float boxes, outward rounding, binning and partitioning, sits alongside the median builder and the ray walk. The builder belongs in its own unit, which this file calls. The walk is also slow on large meshes because it waits on memory for every node and leaf it descends into. Query results must stay exactly as they are, and the header's account of how the two split modes agree should state precisely where they can differ.

Right now this file holds three things: the recursive median builder, the whole binned surface-area builder (BuildRef, FloatBox, roundDown and roundUp, makeRef, SahBuilder with costSplit, countSplit and partition, and buildSurfaceArea with its packing of nodes into packedRoot and packedPairs), and the ordered traversal. buildFaceBvh pushes an identity entry into faceOrder for every face before choosing a split. buildSurfaceArea then reads its face count from faceOrder.size() and overwrites every entry with refs[i].face, so the identity fill only ever serves the median split.

I want to move the surface-area builder, unchanged in behaviour, into its own source behind a header, and have this file include that header and call one entry point, buildSurfaceAreaHierarchy, in the non-median branch. Splitting out just the packing step or the float helpers would leave the builder straddling two places. The builder's constants, its padding in makeRef, its depth limit kSahBalancedDepth and its use of kInf all have to go with it. kInf probably needs redefining there or sharing, and that still needs a look.

Since the surface-area path rewrites faceOrder anyway, I move the identity fill into the median branch, where buildMedianNode permutes it in place, and drop the reserve that went with it. The moved builder can then no longer take its count from faceOrder.size(). It has to read it from boxMin or the face list and size faceOrder itself before writing each leaf's faces. That is the one real edit inside the move. Getting it wrong gives an empty tree or an out-of-range write, so it is the first thing I check. Everything else buildFaceBvh fills, the centroids and the boxMin and boxMax boxes, stays as it is.

For the walk, each step loads a node pair and then, after a leaf, a run of triangles. These are scattered and the loop stalls on each one. When both children pass the slab test and the keep filter, I issue a prefetch for what each child points to before choosing the near one and pushing the far one. An inner child gets pairs[index] and a leaf gets triangles[index], the first of its faces. The far child's data then has time to arrive before it is popped. A prefetch is only a hint, so the results cannot change, and an index past the end does no harm because nothing is dereferenced. __builtin_prefetch ties the code to GCC and Clang. The project probably builds only with those, but that needs confirming. I leave out the single-child path, since the load follows at once there and the hint would buy little.

I also want to tighten the header comment on FaceBvhSplit. It now says both hierarchies answer every query alike, which is not strictly true. The surface-area boxes are widened past the face test's tolerance, so that tree reports exactly what the test accepts. The median tree's exact boxes can drop a face whose accepted point lies a rounding error outside its box. The comment should say that, say the median split is the reference in tests, and note that packedRoot, packedPairs and triangles are filled only for the surface-area split.

Tests should pin down that the move changes nothing. Surface-area queries should match the median reference apart from that documented boundary case, and on simple meshes where no face sits on a box edge they should match exactly. faceOrder should be a permutation of all face indices under both splits, and each leaf's triangles should be the faces that faceOrder lists for it. Node count should stay within 2n − 1, and a one-face mesh should build. The prefetch is not observable, so the existing traversal tests cover it, and any speed gain needs a benchmark rather than an assertion.